The panel artwork can only be drawn at 1:1, one pixel per layout unit. Screens with higher pixel density need sharper images, so the same artwork should render at any scale factor. Every shape, shadow, gradient and caption should land in the same place relative to the layout, with the coordinates in the drawing code left as they are. The text helpers and the panel background in this file still work in raster pixels, so at any scale above 1 they would draw at the wrong size or only partly cover the panel. At 100 % the output must stay exactly as it is now.

The helpers here build their masks directly. TextMask calls TMask::FromPath with a width and height the caller passes in. PrintText and PrintTextUpwards make their one-unit offset shadows with TMask::FromPath at layer.Width() and layer.Height(). DrawPanelBase uses layer.Width() and layer.Height() as the panel size for its base rectangle and its vertical gradient. All of this treats the layer's raster dimensions as layout units. Once a layer can carry a scale, the path coordinates here stay in units but the raster is larger. A mask built from an untransformed path would then cover only the top-left part of the panel, and text would come out at its unscaled pixel size.

The layer now owns the units-to-raster mapping through its Mask method. That method scales the path by the layer's scale and skips the transform entirely at 1.0, so existing images stay bit for bit the same. Every mask in this file should go through layer.Mask rather than scaling paths by hand. That keeps the scale in one place and keeps the 1.0 shortcut. I change TextMask to take the layer instead of a width and height. The shadow offsets of 1.0 stay in units, so they scale along with the text. DrawPanelBase has to divide Width and Height by Scale() to get back the unit size. Otherwise the rectangle and the gradient end at h would be scaled twice. FillMask already maps pixel centres back to units before sampling the paint.

A rounding edge case remains: ForUnits rounds the raster size with lrint, so Width()/Scale() may differ slightly from the exact unit size at fractional scales. That is harmless for a background fill. Other callers of TextMask need a look for the new signature. A test should check that scale 1.0 renders the same bytes as before, and that at scale 2 the raster doubles and text and panel edges land at twice the unit coordinates.